When the password encoder check fails, it always says the program gave no answer within a set number of seconds. That is misleading when the encoder is missing, exits with an error, crashes, or returns something that is not a password. The failure message should state the actual problem.

Today checkEncoder runs the step, waits in its event loop, and on failure builds a message saying the encoder at the given path did not answer within a number of seconds taken from ManagerAccountStep::EncoderTimeout. It then appends result.text with CRLF flattened to spaces. The step's own text already describes the real cause: a missing program, a failure status, a crash, a timeout, or an answer that is no password. So the fixed "not within N seconds" wording is wrong for every case except the timeout. I drop the seconds computation and the timeout phrasing. The message becomes a neutral "cannot use encoder %1: %2", and the step's text carries the cause. I use the two-argument arg so a percent sign inside the text cannot be re-substituted. The remedy hint about placing the file and chmod +x stays as it is.

I should still check that every failure path in the step sets result.text to a meaningful reason, the timeout case included, because the message no longer mentions time on its own. A test should feed a missing encoder and a non-password answer, then assert that the message holds the step's reason and no seconds wording.